When the screen is multisampled, masked drawing gives wrong results. Draws go into the multisampled screen texture, and the single-sample texture beside it stays stale until something resolves it. The mask's copy-in reads the screen, and it can read that stale single-sample texture. Any pixel a masked draw leaves alone, such as the fully transparent parts of a graph, then shows an old frame instead of what is on screen. Masked drawing should give the same picture with a multisampled screen as without one. A test should cover this case.

When a mask is on, the screen's current contents are copied into the mask's working image before draws are combined through the mask. The D3D11 sub back buffer can carry a multisampleTexture next to its single-sample texture. In that case the render target view points at the multisampled texture, so every draw lands there. The single-sample texture only becomes current after a resolve, for example when pixels are read back. I think the copy-in reads the single-sample texture without resolving first. That would explain why a masked draw over a freshly redrawn background can pick up whatever the screen held at the last resolve. I still need to confirm this in the copy-in path.

The fix that fits is to resolve the multisampled texture into the single-sample one just before the copy-in, and only when a multisampleTexture is present. Copying straight out of the multisampled texture is not an option, because a multisampled resource cannot be plainly copied into a single-sample one. Resolving into the existing single-sample texture also leaves it current for the other readers that already expect it. With no multisampling, nothing changes.

The existing CrossGraph helper hides this bug. Its cross is opaque black (0xFF000000), so every pixel a masked cross covers is overwritten, and nothing from the copied-in screen ever shows through. I want the cross to have alpha 0 instead, written as 0x00000000. Under blending those pixels are then left untouched, and they show exactly what the copy-in brought in. The comment on the helper should say "alpha 0" rather than "transparent (black)". I need to check the other tests that use CrossGraph. They compare against a ThroughMask expectation built from the unmasked render, so they should still hold, but that needs a look.

The test can't rely on the device being created multisampled. Instead I build a multisampled texture with the same description as sub.texture, using 4 samples and D3D11_BIND_RENDER_TARGET, plus a TEXTURE2DMS render target view. I then put both into the sub back buffer and rebind with D3D11Gfx_ScreenTargetBind. Not every format supports 4 samples, so if D3D11Api_MultisampleFit fails the test skips rather than fails. At the end it has to restore the original single-sample target and rebind. Only then can it release the view and texture and delete the graph, so later tests and the live-object counts are not disturbed.

The sequence has to make the single-sample texture stale on purpose. First I draw the background and read the screen, which gives the under pixels. Next I draw two crosses unmasked and read again, which gives the unmasked pixels. Then I fill the screen with 0x808080 and read one pixel with DrawScreenPixelGet. That resolves the grey into the single-sample texture and also checks that the fill took. After that I redraw the background, which lands only in the multisampled texture, turn the mask on and draw the crosses again.

The masked result must equal ThroughMask(under, unmasked) with no differences. If the copy-in reads the stale texture, the alpha-0 cross pixels come out grey, and the test fails in exactly the case this fix is for. Deleting the mask screen and all masks afterwards should both succeed.